In the desktop finds list, paging with the keyboard breaks at the ends. When I reach the last page while focus is on Next, the button disables itself and focus jumps to some other control, often the search field, which then takes my keystrokes. Focus should move to the other pager button instead, or to the screen itself if both buttons are off.

At the moment updatePager_ shows the pager whenever currentPage_ >= 1 or provider_->hasMore(). It then enables previousButton_ and nextButton_ straight from those two conditions. When Qt disables a widget that has focus, it moves focus on to the next focusable widget. For a keyboard user paging with Next, reaching the last page disables Next, and the focus can land on the search field, which then takes the keys meant for paging. Changing the tab order would not fix this reliably.

So I work out previous and next first, and I move focus myself before calling setEnabled, while the button still has it. A button that is about to turn off passes focus to its twin if that one stays enabled. Otherwise it passes focus to the screen widget (this). I use Qt::OtherFocusReason. The case where both buttons turn off at once, such as a fresh search, ends with focus on the screen. A test should focus Next, go to the last page, and check that focus is on Previous. It should then reset to a single page and check that focus is on the screen.